The image list filters rows by address with its own private text-matching code: plain text is a case-insensitive substring test, and "regular expression" mode uses a caseless byte pattern search over the first part of the address, with its own handling of bad patterns and searches that get too costly. Other filtered tables probably need the same behaviour, and keeping separate copies lets them drift apart, for example in case handling, long addresses, error text or the too-costly state. I want address and text filtering to behave the same everywhere, maintained in one shared place, with the image list's visible behaviour unchanged.

Today ImageRowFilter handles text matching itself. The constructor builds a PatternSearch only when regularExpression is set and the text is non-empty, using caseless and byte options because an address cut at kMaxMatchedBytes may end inside a character. Matches cuts the address to kMaxMatchedBytes. It then either walks EachMatch until the first hit and checks that the search is still Searching, or falls back to the file-local ContainsNoCase. Error and TooCostly read the PatternSearch directly. None of this is specific to images. The file also holds a GroupedNumber helper. It goes once the file no longer needs its own helpers, but I still need to check whether the rest of the file, such as Shown or the count text, calls it. If it does, it has to live somewhere shared.

I am moving all of this into a shared text matcher in base/text_search.h, built from the filter text and the regular-expression flag. ImageRowFilter keeps one instance in text_. Matches delegates the address test to it, and Error and TooCostly forward to it. I could instead lift PatternSearch use into a free function. That would still leave every filter owning the search object and repeating the state checks. Owning the pattern and its state in one object keeps the Searching, TooCostly and error rules in one place.

The early exit changes shape. Before, any state other than Searching rejected every row. Now Matches stops early only when Error() is non-empty, so the shared matcher has to return false once a search becomes too costly, or rows would leak through. The truncation to kMaxMatchedBytes, the byte mode and the caseless flag must also move with it, or long addresses and mixed case will behave differently. The matcher must accept any text when the filter text is empty, in both modes, because I now construct it unconditionally. Calling Error() for every row builds a string each time. That is probably fine, but it is worth keeping in mind.

Tests should pin down several cases: empty text matches everything, plain text matches regardless of case, and a regex matches caselessly. A match lying beyond kMaxMatchedBytes should not count. An invalid pattern should reject all rows and surface the same Error() message. A too-costly search should report TooCostly() and show no rows. Size and audit checks should still run before the text test.